When the date format setting changes, an existing mailbox index keeps the dates it was written with, and the old and new formats end up mixed in one index. Opening a mailbox should notice the change and rebuild its index in the current format. Loading should also not check every line's date when that check is not needed.

Today `IndexItemFromString` always takes a `DateTimeText` reference and parses every non-empty date to set `dateReadable`. That per-line parse is the only sign that an index's dates no longer match the format. It costs a parse on every line of every load, and a date written in the old order can still parse in the new one, so the change slips through. A sturdier signal is to record the date order in the .dat state when the index is saved. Then `LoadIndex` can compare it with `format.DateOrder()` and rebuild on a mismatch. With that record in place, the per-line check only matters for indexes saved before the order was stored, where the state reads -1.

So I'll make the parameter a nullable pointer. With null, `dateReadable` stays true, and only a non-null pointer does the parse. The rest of the field reading stays as it is. The header comment needs updating, and the existing tests should pass `&dates` and still expect "d" to come back unreadable. A new test should switch the date format between opens and check that the index comes back with all three items and dates in the day-month-year form, different from before.